The command-line fitter only minimises a (weighted) sum of squares. That is the wrong estimator for count data such as histogram bins or event tallies: low counts get biased fits and wrong uncertainties unless the user invents a sigma column. The library can now do a Poisson maximum-likelihood fit, and the tool should let users choose it with `--estimator poisson`, with least squares staying the default. A Poisson fit given a sigma column should be rejected as a usage error.

Today `Arguments` carries the derivative choice, and `run` maps it onto `options.derivatives`. Nothing selects an estimator, so every fit is least squares. The library now has an `estimator` field in `nlfit_options`, with `NLFIT_ESTIMATOR_LEAST_SQUARES` as the default and `NLFIT_ESTIMATOR_POISSON` as the alternative, and it refuses a Poisson fit that has a sigma. The CLI needs to expose that choice in the same way it already exposes `--derivatives`.

I add a string field defaulting to "least-squares" and register `--estimator` with `CLI::IsMember` for the two values, so spelling errors are caught at parse time. I map the string onto the constant right next to the derivatives mapping. I could let the library refuse a sigma column with its bad-option status, but the user then sees a vague failure. So in `run`, beside the `--absolute-sigma` check and before choosing the model, I fail with `kExitUsage` and a message explaining that counts bring their own variance. Negative y values I leave to the library, which returns `NLFIT_REFUSED_NEGATIVE_DATA`. The existing status reporting probably prints that through the status-sentence function, but that still needs a look.

The JSON report now carries `deviance` and `pearson_chi2`, which are NaN for least squares. It is worth checking whether the text report should show them too. Tests should pin down several things. The default run must be unchanged. `--estimator poisson` with x,y columns must fit and report a deviance equal to rss. A sigma column must give the usage exit. A negative count must give the library's refusal. An unknown estimator name must be rejected by the parser.